The exam screen and the results screen each carry their own copy of the scrolling-content setup: a scroll area, a content widget, delete-on-close, and their own content-size recalculation. They also repeat the same four question-navigation buttons. This duplication should be shared so both screens behave identically and can be maintained in one place.

Today frmViewExam derives from QWidget and, in its constructor, builds a QScrollArea with no frame and widgetResizable off. It puts an m_content widget inside it, sets WA_DeleteOnClose, and keeps its own updateContentSize. frmExam does the same thing almost word for word, with an updateContentSize that unites the geometry of the visible direct children and pads it with a margin. Both also build the first, previous, next and last tool buttons with the same loop. I'll move the scrolling shell into a shared ScrollingScreen base that offers content() and updateContentSize(). The screens keep calling those names, so their bodies barely change. The navigation buttons go through a shared QuestionNavigator helper that takes a parent, the left positions, the top and a click callback.

In this header, the base class switches to ScrollingScreen. The QScrollArea forward declaration, m_scroll, m_content and the private updateContentSize all go. The .cpp files need matching edits: widgets get parented to content(), and the setup code now handled by the base is dropped. A test should pin down several things. Both screens still delete on close. Hidden children are still left out of the content size. The Command1_2, Command1_3, Command1_5 and Command1_6 buttons keep their object names, tooltips and click routing.